The weight bars are plain scroll bars built on their own. Other bars in the program already get a shared setup so that their arrows, keys and clicks step the way they point. Wanted: the weight bar behaves the same way, so that → and the right arrow raise the weight and ← and the left arrow lower it, as every other bar does.

Today makeWeightBar creates a new QScrollBar itself, sets its object name and sets the range from minimum to maximum. It then sets the page step to 1, sets the value and gives the bar strong focus. The tests now drive bars the way a user does. They press the arrow keys and click the add-line, sub-line and add-page parts, and they expect the weight to move the way the control points. The bars elsewhere seem to come from a shared makeScrollBar in base/ui/scrollbars.h, and that helper probably carries the direction handling. I would rather reuse it than copy its setup into this file, so every bar keeps one behaviour.

I call makeScrollBar with the parent, the name, Qt::Horizontal and the range. I keep the page step, the value and the focus policy here, because they are specific to the weight bar. The return type stays QScrollBar*, so callers do not change, although the helper may return a subclass. I still need to check that setValue works the same on what the helper returns. Tests should pin down the range 3 to 10 and the steps from the keys and the clicks: six right-arrow presses give 78 %, then ← gives 75 %, and the add-page click moves the weight up.